When frames are painted on worker threads, a stop or program exit that arrives just after a frame is handed on does not abandon the frames still being painted. The run keeps finishing them, so stopping is slower than it should be. A stop at that point should abandon those frames and write nothing from the first of them on.

Right now, after a frame is taken and handed on to the pipeline, the loop just calls Pump(). That keeps the window alive, but nothing marks the in-flight frames as abandoned if a stop is requested during that pump. Only the wait for workers goes through the `waiting` helper, which probably pumps and sets `abandon` when a stop shows up that was not already there (`stoppedBefore`). So a stop caught right after a handing-on is treated like one found between frames. The run then finishes every frame handed in, which can take a while.

I'll replace the bare pump with `waiting(utility::StopRequested)()`. Passing the current stop state as `stoppedBefore` should mean that only a stop arriving from this point on counts as abandoning the painted frames. A stop that came while the frame was being reached still lets that frame and the earlier ones finish. I also need to update the comment on `abandon` to match these rules. A test should check that a stop during the post-hand-on pump leaves no output from the first in-flight frame on, while a stop during frame reaching keeps the frames before it.